The scripted runner cannot yet exercise several things the main window and its dialogs now do. A script cannot move, minimize or maximize the main window. It cannot hover over or click controls in the About box, or see whether its web link is underlined. It cannot decide what the desktop answers when asked to open something. It also cannot click the setup dialog's hidden label any number of times other than once in sandbox. Scripts need to cover these paths so their output can be compared run to run:

- `window normal|minimized|maximized` or `window <top> <left>`
- `about move|click <control>` for the next About box
- `desktop <code>` or `desktop error <number> <text>`
- an optional click count after the level in `setup`

Today `setup` takes days and a level and nothing else. `driveDialog` answers Form3 by clicking the day option, then either clicks Label3 once for sandbox or clicks Option4/Option5. For frmAbout it only shows lblApp and clicks cmdOK. A script has no way to reach the main window's placement or state, the About box's link behaviour, or the result the platform gives when something is opened. The main form now restores its position on load, opens About from Command3, and forces maximized back to normal in `resize()`, so these paths need script coverage.

For `setup`, I add an optional click count from 0 to 100 that says how often Label3 is clicked. If it is omitted, the count defaults to 1 for sandbox and 0 otherwise, so existing scripts behave as before. The Form3 answer changes order: the level option is clicked only when the level is not sandbox, and then Label3 is clicked the given number of times. This lets a script click the label several times, or click it at easy or hard.

`window` accepts either a state word or a top and left pair, each bounded to ±10,000,000. The first word has to be tried as a state before it is parsed as a number. Afterwards I call `main.resize()` every time, because the desktop reports any change of place or state as a resize. That makes `window maximized` show the form's own undo of maximizing, rather than a state the real program never keeps.

`about move|click <control>` queues actions for the next About box. I check the control name when the command is read, by building a throwaway frmAbout from `platform_` and `locale_` and calling `find`. That way a typo fails at the script line, not silently later. The queue is a deque of pairs and is consumed in `driveAbout`. I move it out first, so actions never leak into a second About box. The loop stops if a click has closed the dialog and skips a target that is no longer found. After each action it prints every lblWeb element through `describe`. That is why `describe` gains an " underlined" suffix for `Link` controls: hover state is the thing worth seeing. The actions run after lblApp is shown and before cmdOK.

`desktop` sets `platform_.openResult`. Either it sets an error number from 1 to 65535 plus a text, or it sets a plain code. I peek at the first word on a copy of args so that a non-"error" argument is still parsed whole as a number.

Tests should pin down the following:
- `setup 60 sandbox` still clicks Label3 exactly once.
- `setup 60 easy 2` clicks Option4 and then Label3 twice.
- Out-of-range counts and window coordinates are rejected.
- `window maximized` ends up normal after the resize.
- `about` with an unknown control fails immediately.
- Queued About actions print the lblWeb lines with and without "underlined".
- Both forms of `desktop` reach the platform.

The header needs the deque member, `setupAddressClicks_` and the `driveAbout` declaration. The matching frmAbout members (`find`, `mouseMove`, `lblWeb`, `closed`) probably exist but still need a look.